When a network viewer connects to a forwarding port, the capture dialog's trace log only records "Connect Manage Proc Port: N". It says nothing about which channel was asked for or who asked. That makes it hard to tell viewers apart or to trace a refused request. The log line should also name the channel, numbered the way the viewer's address numbers it, and the viewer's address and port.

Today CCaptureMainDlg::OnNetworkRequest gets the client handle, port, channel and request type, but it writes only the port to the trace. The channel is there but goes unlogged. The viewer's address never reaches the handler, because the notifier signature carries a quintptr handle and no peer. So the address has to travel through the whole request path: ForwardHub::RequestFn, ForwardHub::notify, and the lambda registered in OnInitDialog. The forwarding server builds the string from the socket's peer address and port, as "a.b.c.d:port". It should turn an IPv4-mapped IPv6 address back into plain IPv4, so the log doesn't read "::ffff:…". Passing a ready-made QString is better than having the handler cast the quintptr back to a viewer. That would tie the dialog to server internals. Every other regNotifier caller needs the extra parameter, including the command-line tool and the transmit test's handler.

The channel is zero-based inside the handler, but a viewer's path "/channel/1" means the first one, so I'll log channel + 1. I'll log before the range check so refused channels still appear. The UI test should request "/channel/2" on loopback and match "Connect Manage Proc Port: <port>, channel 2, client 127.0.0.1:<digits>" with a regex, because the client port varies.